The test helper for the fake server tells tests which data connections (passive or active) were set up since the last reset, but it cannot tell which accounts logged in. Tests that check that the right credentials are used, for example for the web home versus the backup home, need that record. The login record should also be cleared on every reset so tests don't see each other's log-ins.

Right now the helper's `reset()` rebuilds the web and backup homes with their starting folders and deletes the `datamodes` file under `folder()`. `dataModes()` reads that file and splits it on newlines, skipping empty entries, and returns an empty list when the file can't be opened. The server probably appends a line to `datamodes` for each data connection. I need the same kind of record for accounts, so I'll read a sibling file, `logins`, in the same shape. The server side still needs a look: it has to append the account name, one per line in Latin-1, to that file on every successful log-in, or the reader will always return empty.

I'm copying the `dataModes()` pattern rather than putting both kinds of event into one shared file with prefixes. That keeps the two readers independent and lets tests compare whole lists directly. `reset()` has to delete `logins` too, and its comment should say so. A missing file means no log-ins, not an error. A test should log in to each home, check that `logins()` returns the expected accounts in order, and check that it is empty right after `reset()`.